Two problems on the local XPC socket link. First, a peer that stops reading can block one of our writing threads forever. A write should instead fail after a bounded time, and the connection should then be dropped. Second, the frame reader's thread wakes up twice per round trip, which is wasted latency on a hot path. It should wake only when incoming bytes arrive.

Today the Link constructor only stores the fd, and write blocks for as long as the kernel buffer stays full. A peer that stops reading therefore pins the thread for good. I am setting SO_SNDTIMEO in the constructor, which means moving the constructor out of the header and adding a kWriteTimeoutSeconds constant. A timed-out write then returns false just like a failed socket, and the caller shuts the link down. makeReply has to check the result and call shutdown, since today it ignores it. I prefer this to making the socket nonblocking for writes because write stays simple and its frame-level locking is unchanged.

For reading, FrameReader::next does a blocking recv. A blocking recv on this socket also wakes when the peer drains what we wrote, so every call and reply costs an extra wake-up. I am switching to recv with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, waiting in poll for POLLIN. EINTR should loop, and other poll errors return failed. A test should pin down that a stalled reader makes write return false after the time-out, and that frames split across reads are still assembled.